Compressing large inputs spends noticeable time on small page faults as the model tables are first touched. For big runs, the tables should be backed by large pages. Small inputs should keep small pages, because there a large page costs more than it saves.

Today compress_entry prepares the tables on first use, calls engine_->model_reset() and marks tables_ready_. Nothing decides the page size, so a big input faults in the tables one small page at a time. The engine is gaining prefer_large_pages(), and the compressor will be told the run's total input through expect_input, which sets expected_input_. The best moment to choose is right after prepare_tables() and before model_reset(), because that is before the model is first touched. Here I compare std::max(expected_input_, data_size) against a threshold kLargePageInput of 32768 bytes. Taking the max covers two cases: a single large entry when the expected total was never set, and a run of many small files that add up to a lot.

I only do this on the first-ready path. In the else branch the tables are already touched, and prefer_large_pages() returns early anyway once it has been set. A test should pin down behaviour at the threshold, where 32768 switches and 32767 does not, and should check that output is unchanged either way.